The burst shape test's rise and fall check is too tight for low-frequency tones. At 125 Hz, the measured ramp can come out up to about 2 ms short of the requested ramp, and the check then fails even though the burst is correct. The check should accept that shortfall but still reject any ramp longer than requested.

Right now ShapeLevelChannelAndDuration checks riseMs and fallMs with EXPECT_NEAR around c.rampMs − 0.75 with a tolerance of 0.75. That allows a window from 1.5 ms below the requested ramp up to the ramp itself. The measurement in toneShape runs from the first frame with sound until the envelope is within 0.01 dB of the held amplitude. For a raised cosine that covers about 98 % of the ramp, which is already a shortfall in proportion to the ramp length. At a few periods per ramp, such as 125 Hz, the envelope estimate's own slope takes off up to another 1 ms. Added together, the two can push a correct tone below the 1.5 ms floor.

I am widening the window to centre c.rampMs − 1 with tolerance 1. That keeps the upper limit at exactly the requested ramp and lowers the floor to 2 ms below it. I considered making the tolerance depend on frequency or ramp length, but one symmetric window is simpler and still catches a ramp that is clearly wrong. The maxStep bound stays as it is. The comment on ToneShape should explain the 98 % figure and the extra 1 ms, so the limits are not left as magic numbers.